When the music fails to load, the only way to tell why is the text of the error message, such as "Can't initialize sound device!" or "Can't play <path>!". Callers that want to react differently, for instance carrying on silently when there is no sound output but stopping when the soundtrack itself is bad, have to match strings. The reason for a failed load should come back as a code as well as the message.

Today music_load records the failure only as text. Every failure path goes through fail, which frees what the load got to, resets g_music, and keeps the message. There are four reasons: the library won't load, it lacks an entry point, init fails, or the stream can't be created. music_load_player_controls also sets the error text when an entry point is missing. I want a code beside the text rather than in place of it, so existing message checks keep working. fail takes the code along with the text and stores it after the reset. music_load clears it to ok at the start, as it already clears the error. The player-controls path has to set the incomplete-library code too, and the header comment should mention that.

In the test of failed loads, each case gets its expected code. The bogus driver should give no-output, and both the missing file and the text file should give unplayable. After the following good load, the code should read ok again, which shows a success does not leave a stale reason behind. The no-library and incomplete-library codes are harder to trigger here, so this test does not cover them.